The tray picture can disagree with the connected flag. Today the picture changes only when callers go through the tray's setter, so any other write of the flag leaves the icon stale. Every write of the flag should update the tray picture. The test fixtures should be able to observe those updates.

Today set_connected in the tray both stores the flag in the shared state and posts the picture change. Code that writes the flag through SharedState::set_connected_flag skips the picture, and a picture posted with a stale value can outlive a later write. I want the shared state itself to own the notification. SharedStateInit gains a callback that set_connected_flag calls on every write, on the writer's thread. setup_state takes that callback, and setup_app hands in the tray's show_connected. That function reads the flag when the main thread carries the change out, and uses `on` only while no state is registered. I prefer this to having each caller remember to call the tray.

The test StateBed in this file builds a SharedState directly. It needs an optional show_connected parameter, defaulting to empty, that it forwards into init. Existing callers stay unchanged, and new tests can record the calls. A test should check that each write of the flag reaches the callback with its value, including repeated writes of the same value. It should also check that an empty callback is simply skipped.